The prediction kernels take a separate neighbour offset and row step plus any width. The decoder only ever asks for 8 and 16 samples, and the vector versions carry a general path that nothing uses. The kernel contract is being narrowed to fixed 8- and 16-wide loops whose rows and vertical neighbour are one pitch apart. New two-block entry points are also being added for the IDCT and for chroma prediction. The vector kernel tests must prove, at every instruction level, that each of these matches the portable kernel byte for byte, including the surrounding bytes that must stay untouched.

Today the vector prediction test walks three layouts, each a pair of neighbour offset and row step. It runs widths from 1 to 17 and heights from 1 to 16 over eight table entries, indexed by case only. It sizes the source as `(h - 1) * row_step + (yh ? neighbour : 0) + w + xh`, so any overread lands outside the buffer. That whole matrix describes a contract that is going away. The portable loops now keep only a fixed-width template taking `pitch` and `h`, and they read the vertical neighbour at `src + pitch`. The any-width fallback is gone. So the prediction tables become two-dimensional: a slot (`PREDICT_8` or `PREDICT_16`) first, then the case.

I could keep a width loop and map it onto slots, but odd widths no longer exist, so testing them tests nothing. Instead I fold the slot into the index. Index runs over 16 values: bit 0 is xh, bit 1 is yh, bit 2 is average, and bit 3 is the slot. The slot's width is 16 for `PREDICT_16` and 8 otherwise. I take `index >> 3` as the slot, which assumes `PREDICT_8` is 0 and `PREDICT_16` is 1. I still need to check that against the enum. The layouts collapse to pitches: 96 for field lines of a frame, 48 for frame lines, and a packed pitch of `w + xh`, written as 0 in the table and resolved per width. The packed case is the tight one. It is where a vector load past the row would read the next row or run off the buffer. The source size becomes `(h - 1 + yh) * pitch + w + xh`, which is still exactly what the loop may read. The destination keeps its 16-byte lead and 32 spare bytes, so stray writes show up in the comparison. The sample budget of a million stays the stopping rule.

For the paired prediction loops, which do the 8-wide loop in two chroma planes sharing one geometry, I give each plane its own source and destination vectors. An overread in either plane then stays visible, and a kernel that mixes up the planes fails. Trials cycle through the eight put/average and half-pel combinations. The pitch is the packed `8 + xh` on every third trial and 48 or 72 otherwise, with heights from 1 to 16 in powers of two. Both destinations are compared in full.

The IDCT pair kernels take 128 coefficients, two blocks back to back, and two destination pointers with one stride. The decoder can use them in two ways: two blocks side by side in one plane, eight bytes apart, or one block each in Cb and Cr. I alternate those two layouts on even and odd n, and I choose put or add by `n % 4 >= 2`. That way all four combinations come round regularly. The strides are 24, 40 and 56. The two blocks come from different `Random_Block` arguments (n and n / 5) so they differ in character. I still need to check how that argument shapes the block. Every case is compared against `portable_idct_kernels`, across both planes.

Elsewhere, the scalar formula test moves to slots and pitches in the same way. The benchmarks call the new signature and gain pair entries. The prediction fixture now prepares its walks before taking the expected copy. The vector kernel implementations themselves have to expose the same table shape, or this test won't build.

What the test must pin down is exact equality with the portable kernels for every slot, case, average flag and pitch, including the packed pitch. For the pair kernels it must cover both plane arrangements. Reads must stay within the bytes the contract allows, and every byte outside the written rectangle must survive.